Saving switches scenery files on or off silently. Nobody learns whether any rename failed, which files were touched, or whether an area's files are really on disk. The window should report what the last save did, list the files on request, and mark areas whose files are missing.

Today MainWindow::Save calls SwitchSceneryFiles and discards everything. The function returns void, so there is nothing to show. SaveAndClose simply calls Save and closes. No state is kept about the last save, and nothing looks at the disk after loading or after a folder change. My plan is to have SwitchSceneryFiles return a SwitchReport. I also keep the latest one in an optional member, lastSave_, because the status line has to be re-worded when the language changes, and the file list must still open after that. I add a clickable lblStatus_ that calls ShowSwitchList, and a CheckDisk slot. CheckDisk stores its result, onDisk_, together with the flags checkedFlags_ that the check used, so the marks stay stable until the next check instead of following every toggle.

CheckDisk has to run after Load, after ChooseFolder (a different folder holds different files), and after Save. ChooseLanguage re-renders the marks and, only when a save has happened, the status. SaveAndClose should call the switch directly rather than Save, so no status is shown in a window that is about to close. Tests should pin down the following. The report lists each file with its direction. Areas whose folder was never set are skipped. The status text follows the language. Clicking the status before any save does nothing.